The first audio block after prepareToPlay that starts a voice costs far more than later blocks. It meets several things for the first time: code paths, math functions the plug-in module must bind at first call, and untouched memory pages. It should cost what later blocks cost, and sound unchanged.

Today the first busy block is the first to run the voice loops for every kit and sound. It makes the first call into the math functions, which a plug-in module binds with a search through the host's libraries. It also writes pages the system has not yet supplied. The processor wants to warm this up in prepareToPlay on scratch data. For that, the synth header needs to offer a set of voices that takes every path through the voice loops when rendered once. That set covers every kit below midiOnlyKit and each of the five notes. Some voices come in pairs, since neighbours alike in their stepping are stepped as a pair. One voice stands alone. Others are set to age just under maxAge so they end within the first run and take the sample-by-sample path.

I build this set with triggerVoice rather than poking every field by hand, so that it stays consistent with real voice starts. It is returned by value as a separate VoiceArray, so the playing voices and voiceCounter are never touched. Rendering mixChunkSize + 1 samples crosses into a second run. BlockMidi::reserve should also write its pages. A test should count the page faults and allocations of the first processBlock on a fresh thread, skipped under sanitizers.